When the agent is deregistered with its provider removed, an installation backup left behind by an earlier run that died after its results were recorded stays on disk. A provider registered afresh later takes that backup for an installation in progress. Deregistration should clear such a stale backup. It must keep the backup only when the request still reads "Installing", as during a self-update.

Today, when `removeProvider` is set, `removeProviderRegistration` checks whether the agent's namespace exists. If it does, it deletes the provider on the controller and, on success, marks the cached "ORVZELT", "Settings" and "SystemInventory" namespaces as not loaded. It never touches the installation backup file. A backup is only needed by an installation whose results are not yet recorded, which here means a self-update. Any other backup is left over and misleads the next registration. So, inside the namespace-exists branch and before the provider is deregistered, I add a `removeStaleInstallingBackup` step. It returns early if the file at `installingBackupPath()` does not exist. It reads `requestStatus()` and keeps the file when `isDeployStatus` says Installing. Otherwise it removes the file and logs at INFO with the cleaned path and the request as read.

I run it before deregistering because the request status can probably still be read then. As with the provider step, it never changes the result. The header comment describing the execute sequence needs the new step and its log text. Tests should cover these cases: no backup; a backup kept under "Installing" (checking case handling, since `isDeployStatus` probably ignores case); a backup removed under another state, with the INFO message; and a namespace that does not exist, where the backup is left alone.